The quillfen-report command line parses its FILE arguments and then exits with 0 without doing anything else. Running it on a MetaTrader 4 statement or Strategy Tester report should open the files, adding any further files to the first. It should then print what the user asks for, such as the trade table or a JSON summary. Bad arguments and failures while reading should give a clear message and a non-zero exit code.

Today main builds a CLI::App, collects the FILE list and parses with CLI11_PARSE. Then it returns 0 without using the files at all. I want main to stay a thin driver. Each part of the program (opening, output) registers its own options into a shared CliRun, and then the stages run in order over that run: OpenStage, ImportJsonStage, OutputStage. Letting every area register its options keeps main from growing with each new flag. It also lets the stages be tested without argv. The "further files are added to the first" wording probably moves into the open stage's options, which I still need to check.

CLI11_PARSE is too coarse for this, so I parse by hand. Help and version still go through app.exit, while other parse errors print a "quillfen-report:" prefix and a pointer to --help, then return kUsage. A stage that returns something other than kOk stops the run with its code. Any std::exception becomes a prefixed message and exit 1. Tests should pin down the usage exit code, the early stop on the first failing stage, and that a normal open-and-print run ends in kOk.